When a Firebird domain is declared with an explicit COLLATE clause, the generated domain DDL leaves the collation out. A recreated domain then quietly falls back to its character set's default collation, which can change sorting and comparison behaviour. The domain metadata query and the Firebird domain details should capture the collation, and the emitted CREATE DOMAIN statement should carry it. A domain that uses the default collation should stay as it is today.

Today kFirebirdDomainSql reads only the field precision, the field's character set name and the database's default character set, by left-joining RDB$CHARACTER_SETS and cross-joining RDB$DATABASE. FirebirdDomain holds precision, charset, databaseCharset and bounds, so nothing about collation ever reaches domainStatement, and any COLLATE clause on the domain is dropped.

I will add a second left join to RDB$COLLATIONS, matching on both RDB$CHARACTER_SET_ID and RDB$COLLATION_ID, because collation ids are only unique within a character set. It also needs the condition F.RDB$COLLATION_ID > 0. Id 0 is the character set's default collation, and emitting it would add a needless COLLATE to every text domain. Putting that condition inside the join, and not in the WHERE, keeps numeric domains and default-collation domains in the result as rows with a null collation. K.RDB$COLLATION_NAME becomes the fourth column, and FirebirdDomain gets a collation string where blank means "use the character set's default".

Other code has to follow. Whatever executes this query and fills FirebirdDomain must read the new column, probably trimming the CHAR padding the system tables return, the same way the charset names are likely handled. domainStatement should add COLLATE after the character set only when collation is non-empty. Tests should check three cases: a domain with a non-default collation produces the COLLATE clause, a text domain using the default collation produces none, and a non-text domain is unaffected.